The file dialog that asks for the HTML template carries the same generic caption as every other open dialog. On the very first run it appears before the main window exists, with no owner, so the user sees a bare "Open" box and has no idea what it wants. It should say plainly that it is asking for an HTML template, both on first run and from Template.... The project and page dialogs should keep their usual captions. Separately, the shipped welcome example project should be checked to open with its title and text intact.

Today `FilePrompt::Ask` takes a kind, a default extension, a filter and an owner. `QtFilePrompt` builds a `QFileDialog` on that owner and sets the accept mode, but never sets a caption, so the window shows whatever Qt chooses for an open or save dialog. `CWendleDlg` calls it for the template twice: in the constructor when the profile has no template name, with a null owner because the window isn't built yet, and in `OnTemplate` with `this`. It also calls it for opening and saving projects and for choosing the output page in `OnBuild`. From the caption alone, the open dialogs among these cannot be told apart, nor can the save dialogs.

The cause is simply that the interface has no way to carry a caption. I could have `QtFilePrompt` guess a title from the filter or the extension, but that puts knowledge of the caller's intent into the dialog wrapper, and the project and page prompts would then need guesses too. A dedicated template method would duplicate `Ask`. I'd rather add a title argument to `Ask`, placed before the owner, with the rule that an empty title leaves the dialog's own caption. I'll write that rule into the interface comment. The template text then lives once as a constant next to `kTemplateFilter` and is passed from both template call sites.

Every other caller has to change too, because the pure virtual's signature changes. `OnOpen`, `OnSaveAs` and `OnBuild` pass an empty title, so their dialogs look exactly as they do now. `QtFilePrompt::Ask` calls `setWindowTitle` only when the title is non-empty. The test double in this file overrides `Ask`, so it needs the new parameter as well.

In the fake, I'll record the title in `lastPrompt` only when there is one, appended as ": " plus the title after the owner word. Existing expectations for the project and page prompts then stay byte-for-byte the same. Only the two template rows change: `firstRunAsksForATemplate`, where the owner is "none", and `theProfileKeepsOtherLinesAndBytes`, where it is "window". Both should now end in ": Choose an HTML template". That pins down three things: the title reaches the prompt in both the ownerless and the owned case, it is the same text in both, and the other prompts get no title.

While I'm in the table, I want a row that opens the welcome example from `WENDLE_EXAMPLES`. It should check the names, with welcome.wendle as the project and welcome.html as the page, and the full title and text fields. The text has blank lines, an apostrophe, an ellipsis typed as three dots and literal `<b>bold</b>`, so the row checks that line breaks and inline HTML come back exactly as stored. If the example file's wording changes later, this row has to change with it.